The printed auto-EQ proposal rebuilds the channel's 31 bands into the image with its own loop. That loop converts the gain differently from the fitting code's band writer: it lacks the signed 16-bit step. The REW filter settings we print should come from exactly the same band image the fit works with, including for cuts, so the two never disagree.

In PrintProposal I copy the image, loop over kBandCount bands, and Set the frequency, Q and gain of each band for a.channel. Then I hand that to ChannelPeakingFilters. The fitting code already has a helper, WithBands, that does the same job. Its gain goes through static_cast<int16_t> before uint16_t, while my copy casts straight to uint16_t. Depending on the type of BandValues::gain, which I still need to check, the direct cast can behave differently for negative gains. If gain is floating point, for example, a negative value cast straight to an unsigned type is not well defined. Either way, two copies of one conversion is how they drift.

I won't patch the cast in place. Instead I move WithBands out of the anonymous namespace, declare it in the header next to AutoEqResult with a short comment, and call it from PrintProposal. It takes the image by value, so the caller's image stays untouched, as it does with the current copy. It also looks parameters up through P(), which dereferences FindParam just as my loop does. A test should print a proposal with a band that has a negative gain, and check that the emitted filter gain matches that cut.